An edit box with a maximum length silently cuts off a value longer than the limit when the program puts that value into it. A stored value like "150" in a two-character field then shows as "15". A later Update writes back the cut value. The limit should only stop the user typing or pasting more characters. Text set by the program must show in full, and the user must still be able to shorten it.

Today Edit::setMaxLength passes the limit straight to QLineEdit::setMaxLength, and 0 maps to 32767. QLineEdit enforces maxLength on every path, including setText, so a stored value that is over the limit gets truncated when it is shown. The screen then looks like it holds a value it does not, and writing back loses data. I still want the limit for user input. So instead of Qt's maxLength I'll use a validator. QLineEdit validates typing and pasting but not the program's own setText, which is exactly the split I need. The validator refuses an edit only when there is a positive limit, the result is longer than the limit, and the result is longer than the text before the edit. That way a too-long value can still lose characters with Backspace but cannot grow.

To know "the text before", Edit keeps m_lastText. The textChanged handler updates it, and a new Edit::setText records it before calling QLineEdit::setText, so the header needs that declaration. setMaxLength installs the validator once, and only if no other validator is there. I should check that MaskEdit and other subclasses don't depend on setting their own. The test should set a limit of 2 and set "150", then check that it shows whole. Typing at the end must not grow it. Backspace must give "15", a further digit must be refused, and typing "12345" must leave "12".